After an exercise, the result window should let the user repeat it: the same map, region, intensity and options, with either exactly the same questions or freshly drawn ones. Today the caller must rebuild the whole start request by hand, and it is easy to get this wrong.

StarteUebung takes a TUebStart and a TUebOptionen. The last run's map, region, seed and intensity are already stored in Z_ (UebKartID, UebGebiet, UebRandSeed, UebIntensitaet), and the options are in Optionen_. I want one member call that rebuilds the start from those fields, so the result window does not have to assemble it. For the same questions it passes Z_.UebRandSeed. For new ones it passes seed 0, which probably makes StarteUebung draw a seed from the clock. I copy Optionen_ into a local first, because StarteUebung probably overwrites Optionen_ from its argument, and passing the member by reference could alias it.

The existing RepeatWithTheSavedSeed test should be extended. Repeating with the same questions and answering them all must give the same Uebungsprotokoll. Repeating with new questions must store the clock's seed; the fixture's clock probably yields 1. The new question list must then differ from the saved one, checked as not a prefix of it.